When the file system has no unnamed files, the writer gets the new file's marked temporary name and opens the file by that name. Another process can put a link under that name before the writer opens it, and the write then goes somewhere else. The writer should always reach the new file through its open descriptor. Where that is impossible, nothing should be written and the call should fail.

Today `CFile` fills `link` with /proc/self/fd/N only for an unnamed file. `IsUnnamed()` is derived from `link` being non-empty, and `Path()` hands out the marked `name` for a named file. So in the fallback case the writer opens a path that another process can swap for a link in the window after `Create`. I want `Path()` to return `link` always, and `Create` should fill it for named files too. Once that is done, `link` no longer tells the two kinds apart, so I need a separate `unnamed` flag. The notes code that builds a `CFile` by hand from a kept descriptor must then set `unnamed = true` itself. `link` stays empty where /proc cannot reach the descriptor, and `WriteFileSafely` should then fail with EOPNOTSUPP rather than fall back to the name.

The same swap can also hit the rename step. For a named file, `PutInPlace` should rename only while the marked name still refers to this file. It probably needs to compare the name's `lstat` with the descriptor's `fstat`, and that implementation still needs a look.

Tests should check several things. The fallback path is the /proc one. A link planted at the marked name redirects nothing. A missing /proc yields EOPNOTSUPP and no file. `PutInPlace` refuses and leaves everything as it was when the marked name has been replaced.